The acceptance check passes results where a mixture phase that appears only once sits at a composition in its higher basin. The phase can be present at a composition where some other composition of the same phase, or an assemblage of the system's phases each used at most once that includes it elsewhere, gives lower G. The check should catch this and report it. To do that it needs every distinct local minimum of a phase's tangent-plane distance, not only the lowest. It also needs to find the local minimum whose basin a given composition lies in, without leaving that basin.

Today `least_tangent_distance` runs `descend` from corners, the centre, random starts, grid starts and any extra starts the caller passes in. Through the `keep` lambda it keeps only the lowest D and its composition in `best_x`. Where every other start ended is thrown away. `descend` always runs five steps of successive substitution, ln W_i = ln x_i − g_i(x), and then runs the second-order descent. The substitution steps are good for a global search, because they let a start jump out of a poor basin. That same jumping means I cannot use the routine to ask which minimum a given composition belongs to. The new checker needs exactly that answer for a present phase written once.

So I plan two additions. First, an optional output `minima` on `least_tangent_distance`. It is cleared after the early return for a phase with no usable constituents, before any start is run. Inside `keep`, every finite D is recorded with its composition, normalised by w.sum() and scattered into the phase's full constituent vector through `tp.local(i)`. Constituents that are not usable stay at zero. At the end the list is sorted lowest D first. I use `stable_sort` so that equal D values keep their start order and the result stays reproducible with a fixed seed. I do not merge duplicate basins here. The caller decides what counts as the same minimum. The list can therefore hold many near-identical entries, and the header comment describes it as "where every start ended".

Second, a `substitution_steps` parameter on `descend`. It defaults to 5, so every existing call behaves exactly as before. A new function, `local_tangent_distance`, calls it with 0, so the Newton-type descent begins right at the given composition. It builds its own `TangentPlane` from the supplied model, floors each usable entry of `x` at 1e-12 so the logarithms stay finite, normalises, descends, and writes the result back into `x` with zeros for unusable constituents. I considered adding a flag to `least_tangent_distance` instead. That would mix a global search and a purely local query behind one signature, so a separate small function is clearer.

There are edge cases. With m == 0, or when `x` is the wrong size for the phase, the function returns 0.0 and leaves `x` untouched. A D that is not finite must never enter `minima`. Defaulting the new trailing parameters keeps every other caller compiling. The header declarations need both additions, along with the `TangentMinimum` struct. The checker side builds on this: `absent_x_` and `compositions_like`, plus the own-basins pass that runs once the report is still ok.

Tests should pin down four things. With a fixed seed, `minima` is sorted by D, and its first entry matches both the returned value and `x_best`. A phase with a miscibility gap gives two distinct minima. Starting `local_tangent_distance` in the higher basin returns that basin's D rather than the global one. Calls that do not pass the new arguments give results unchanged from before.